When a OneRoster export lists the same pupil twice as a student in one class, the roster reader keeps the first enrollment and silently drops the second. If the two enrollments carry different attendance numbers, the pupil is imported with the first number as though it were certain. The other number is lost. The import preview should flag such a pupil as a problem. The reason should name both numbers so the user can check which one is right. A duplicate with the same number should stay harmless, and the pupil should still be counted once.

Today the enrollment loop keeps a `std::set` of (user, class) pairs. A repeat enrollment fails the insert and is skipped with `continue`. Only the first enrollment's row index survives in `pupils`, and later `p.整理番号` is built from that row's number column through `番号形`. Whatever number the second row carried is never looked at. That is why a conflicting duplicate disappears without a trace.

To compare the two numbers, the repeat row has to reach the pupil already recorded. So I turn `seen` into a `std::map` from (user, class) to an index in `pupils`. On a repeat I normalise both numbers with `番号形`, so "05" and "5" count as the same number, and compare them. If they differ, I mark the first entry and remember the other number. I still `continue`, so the class gets one pupil, not two. When the `名簿児童` is built, a marked entry gets a `番号誤り` message in the style of `生年月日誤り`. The message quotes the kept number first and the other number second. The plan builder already adds `生年月日誤り` to `row.理由` and needs the same line for `番号誤り`, which should make the row a 問題. I keep the whole thing a message on the pupil rather than rejecting the file: one bad row shouldn't block a class import. With three enrollments, only the last differing number is kept, which is enough to raise the question. The `<set>` include goes away.

The test adds a second enrollment for one pupil with another number ("4"), and a second one for another pupil whose number differs only by a leading zero ("05"). It checks that there are still three pupils and that the first pupil's message contains 「1」と「4」. The second pupil's message should stay empty. In the import plan, only the first pupil's row should have the problem state.